Several forms each repeat the same four lines to give a window or its client area a white background: copy the palette, set Window to white, apply it, and turn on auto-fill. This belongs in one shared place so every form looks the same and stays easy to change.

Right now TListMaintForm's constructor, like TMainForm, TGPickForm and TGroupOfScoresForm, builds a white QPalette by hand. It copies the widget's palette, sets QPalette::Window to Qt::white, calls setPalette, then setAutoFillBackground(true). TMainForm does this to its central client widget, not to the window itself. Any later change to the background colour would mean editing every form. I'll move this into a helper, PaintWhite(QWidget*), in ui/look.h. Each form calls it on the same widget it paints today: `this` in most forms and `client` in TMainForm.

The helper has to keep the exact steps, palette copy plus auto-fill, so behaviour stays the same. After this, the QPalette include in this file is no longer needed here and can go. I'll tidy the four-line Guard call in TGroupOfScoresForm while I'm in there. A check should confirm each form's background role still resolves to white and that autoFillBackground is true on the widget that gets painted.